Some page answers that arrive as JSON can crash or misbehave when their shape is off. An operation answer that is an empty array, or an element attribute whose pair has fewer than two entries, is read by indexing past the end of the array. I want these readers to tolerate short or malformed arrays. A missing operation answer should count as "no answer" (false), just like null. A short attribute pair should read as empty texts, and missing table spans should default to 1. A malformed page should never bring the process down. The header comment for the operation answer should describe the new behaviour.

Several readers here index Qt JSON arrays with operator[]. ReadOperationAnswer calls operator[] on the non-const temporary from Parse(json).array(), which expects a valid index. So an answer of "[]" or one that is not an array at all asks for element 0 of an empty array. ReadElements does the same on a.toArray() for each attribute pair, taking [0] and [1] without checking how many entries the pair has. The table reader indexes spans and list the same way. For list the loop bound keeps r in range, and for the const spans array the indexing is probably harmless. Switching those to at() mostly keeps things uniform.

The simplest fix that fits the code is QJsonArray::at(). It returns an Undefined value past the end instead of requiring a valid index, and the existing fallbacks already handle that. toInt(1) yields 1, so std::max(1, …) still gives spans of at least 1, and toString() yields empty. I would rather not add explicit size checks in each spot. at() expresses "missing means default" directly, and the semantics stay the same for well-formed input. In ReadElements I bind the pair to a local QJsonArray once instead of converting a twice. Whether PageText turns an Undefined value into an empty text still needs a look, but it probably treats any non-string that way. In ReadOperationAnswer an Undefined value would otherwise fall through to "true with empty result", so I also return false for isUndefined(). The header comment must say false covers null or missing.

Tests should cover the following. ReadOperationAnswer returns false for "[]" and "[null]". It returns true with the text for a string, and true with an empty result for a number. An element whose attrs contain [] or ["name"] gets empty texts. A table cell with missing spans reads as 1×1.